The test helper that reports whether a control's caption can be read is too strict for push buttons, and its reports are too vague. A button's caption is drawn centred in the button and is clipped only by the bevel. The check measures it against the style's narrower contents rectangle, so some captions get flagged as cut when they show whole. When a caption really is cut, or sits under another control, the message does not say which text it is, how far it overflows, or how much is covered. That leaves a failure with little to act on.

Today `unseen` measures a label's caption against `contentsRect()` and a button's against `SE_PushButtonContents`. It lays out the text in that room's width with an almost unbounded height and reports "cut at W x H px" when the bounding rectangle is wider or taller than the room. For a push button that room is the style's inset contents area. The caption, though, is drawn centred vertically in the button, and the only thing that actually hides it is the bevel. So a two-line caption, CR LF replaced by a line break, can fail the height test while every pixel is on screen. That is probably more likely now that the sans-serif face can be Microsoft Sans Serif or Liberation Sans narrowed to stretch 96, and with a display scale checked by SCREEN_SCALE.

For buttons I keep the style's horizontal bounds but widen the room vertically to the full height inside the frame. The inset is `PM_DefaultFrameWidth` from the same style and option, so the room's top is that width and its bottom is height − 1 − that width. I could instead drop the vertical check for buttons altogether, but that would stop catching a caption that truly spills past the bevel. Labels keep `contentsRect()` unchanged. The doc comment should say the caption is centred and may use the whole inside of the bevel.

The messages also need to carry their own diagnosis. A cut caption should quote the text, simplified so line breaks do not split the test output. It should give the overflow across and down, each clamped at zero because usually only one dimension overflows, and still give the room's size. For "under" I add the size of the overlap, from intersecting the other control's geometry with the caption rectangle, so a one-pixel graze reads differently from a real cover.

A test should pin down three things. A button whose two-line caption fits within the bevel but not within `SE_PushButtonContents` gives an empty result. A caption that overflows reports nonzero px in the right direction. An overlapping sibling is reported with its overlap size. Tests that match the old "cut at" wording still need a look.